Test helpers can only build a simulated host from a named quillsim preset. Tests that need a host with a specific, hand-written layout have no way to get one. They should be able to pass a description's text and receive a fresh host folder, so that such scenarios can be tested.

Right now makeSimHost takes a preset name, runs quillsim create, and returns the host folder inside a temp directory. The tool also accepts "create HOST --from FILE", but no helper reaches it. I'll add a sibling helper with the same shape as makeSimHost rather than overloading the preset argument. Guessing whether a string is a preset name or JSON would be fragile. The helper makes a temp dir with makeTempDir, writes the description text to description.json there, and runs QUILLSIM_BIN with create and --from. On a nonzero exit it throws a runtime_error carrying r.err, and it removes the run's workDir the same way the preset helper probably does.

The host folder and the description file share one temp parent. The header comment should state that calling removeTree on the folder's parent cleans up both. A test should create a host from a small description and check that the returned folder exists. It should also check that a malformed description throws and that the tool's error text appears in the message.